Saved pages that carry the ad banner block link to a banner page that does not exist in the saved site. The block's IFRAME and layer now load a relative banner page at the site's root (one or more folders up from the page), so browsing a saved site offline shows a broken banner frame. Each parse run should produce that banner page at the root of the saved site. In zip mode it should be packed along with the pages.

Today the parse thread reads each saved page and has TPageRewriter rewrite its links, which includes placing the banner block. It writes the page back atomically and marks it "Parsed". The block now points at a relative banner page at the site root, but nothing writes that file, so the link dangles. The banner page belongs to a run, not to a page. I will add a m_bannerDue flag that Start sets to true. In ProcessPage, the first page whose rewrite carries the block calls a new WriteBannerPage with the banner path, the start URL and the zip-mode choice, and clears the flag. Writing it once per run avoids rewriting the file for every page. Writing it only when a page actually gets the block means pages shown in frames, or runs with ads off, leave no stray file behind.

The page snapshot needs workFolder, bannerPath and startURL, copied on the owner thread as before. In zip mode the banner page is probably queued for packing like a page, with no queue item behind it; that path still needs a look. The tests should pin down that the block text loads the relative banner page from a page's folder. They should also show that a page saved under an older block, parsed again, gets the block placed fresh and does not read it as links to queue.